The stream's block size and mix rate are typed out separately in several places, including the stream-callback benchmark, so they can drift apart. The benchmark should measure the same block the real stream uses and report its realtime factor against the real rate.

Today the benchmark defines its own kBlockBytes of 65536 and derives kBlockFrames as a quarter of it. It computes the x_realtime counter by dividing iterations times kBlockFrames by a literal 44100.0. The program's main keeps its own MixRate and BlockBytes for FSOUND_Stream_Create, and the sound setup code has a private kMixRate. Nothing ties these copies together, so a change to the stream's block size or rate would leave the benchmark measuring and scaling something else.

I'll move kBlockBytes next to the StreamCallback declaration and kMixRate next to SoundSetup, both as inline constexpr. Then main and the benchmark read them instead of keeping copies. In the benchmark I drop the local block size and divide by the named kStepRate instead of the literal. I still need to check that kStepRate really equals the rate the stream is created at. The left operand is already cast to double, so the division stays floating point even if the rate is an int. A check should confirm the benchmark still builds with kBlockFrames at 16384 and that x_realtime comes out the same for the same timings.